Drawing a long single-line text with an end ellipsis into a narrow cell is slow. Finding where to cut measures large pieces of the text again and again, and the text is then measured once more when it is drawn. Lists with many cells that hold long texts feel sluggish when they paint. The cut should be found by measuring only a few short starts of the text. The result must stay exactly the same: the longest start that fits with "..." after it, never splitting a surrogate pair. A width already measured should not be measured again when it is drawn.

Today LayoutText measures the whole line with TextWidth when DT_END_ELLIPSIS is set. If the line is too wide, it calls EllipsisCut, which halves between zero and the text's length. Each step measures a start of the text plus "...". For a text of thousands of characters in a cell a few dozen pixels wide, the first probes measure about half the text, then a quarter, and so on. Most of the cost goes on starts far longer than anything that could fit. DrawTextRun then calls horizontalAdvance on the final run to size its cell, which is a third measurement of work that has already been done.

The halving itself is sound. Starts only get wider as they grow, so what fits ends where what doesn't fit begins. Only the search order is wasteful. The whole text's width is already known, and that gives a mean advance per character, so text.size() × width ÷ textWidth is a good guess at the end. I can probe there first. Then I step outward from the guess, doubling the step, until the boundary is bracketed, and halve the bracket to finish. This is a galloping search. Its probes are short starts near the answer, and it still reaches exactly the same boundary as plain halving. I considered estimating the cut from per-character widths without measuring. I rejected that because kerning and shaping make the sum of parts differ from the whole, and the cut must agree with TextWidth.

To keep the search readable, I'll factor it into two helpers. One picks a cut strictly between the known fitting and too-wide ends. It clamps the cut into that open range and steps off a low surrogate, either back or forward, so a pair stays whole. It returns 0 when no cut is left. The other measures a cut and moves one end accordingly. When the cut fits, it records the measured width as `kept`. `kept` starts at -1 and stays there if nothing fitting was ever measured, for example when only "..." survives. The guess needs care. The product goes through uint64_t so a long text times a wide cell cannot overflow. A negative width is treated as zero. A non-positive text width falls back to a guess of 0, which the clamp turns into 1.

For the stored width, LayoutText puts TextWidth into run.width, passes it to EllipsisCut as the text width, and gets it back overwritten with `kept`. That is the width of the truncated text with "..." exactly as it will be drawn. DrawTextRun can then use run.width as its advance when it is non-negative. There is one exception. TextWidth measures the smoothed font, and a monochrome QFont may have different advances. So with monochrome I still ask QFontMetrics, and likewise whenever the width is -1.

I still need to check the rest of TextRun. I should confirm that its width field defaults to a negative value for runs laid out without DT_END_ELLIPSIS, so DrawTextRun measures those itself. I also need to check that the brace initialiser TextRun{line, -1} fills the field I expect. Any other code that builds TextRun by hand needs a look as well.

Tests should compare the new cut against a plain halving reference across many widths, including the text fitting with nothing kept, a cut landing on a low surrogate, a width of zero or below, and one character short of the full text. They should also check that run.width equals the measured width of the final text whenever it is non-negative, and that a monochrome draw ignores it. A count of TextWidth calls on a very long text in a narrow cell would pin down that only short starts are measured.